When the sound and movie plugin cannot be loaded, the player falls silent and says nothing, so nobody knows why there is no sound. The player should be told once, on screen and with the reason, and the reason should also go to the trace. Message boxes, the beep and quitting should not hang on the media coming up in the background.

Today main builds DeferredMedia from realMediaModule and wraps it straight in TracingMedia, which is handed to MainForm. The beep and the other shell duties seem to ride on the media object. The deferred tests change so that a request made early no longer includes a beep, which tells me the beep is moving off the media path. I am splitting those duties out into a DesktopShell. It shows a warning QMessageBox, beeps through the device's alert() or falls back to QApplication::beep(), and quits with QCoreApplication::exit. TracingMedia then takes both the device and the shell. alert() on a device that is not up returns false and does not wait, so the beep never waits for a plugin that is still loading or failed to load.

For the missing plugin I register a handler on the device. The handler writes "media unavailable:" plus the reason to the trace. It also shows a notice over the form for 10000 ms. The notice logic already lives inside Screenshots, so I am pulling it out into a reusable Notice and using it in both places. The deferred test should pin down that the reason is reported exactly once and only after the first real request, not when alert() is called. The process tests should check that a broken .so or a missing one is traced with its reason and that nothing reaches the terminal.